Camera classes like CameraFixed build and free their shared per-class variables by catching raw class messages inside their entity proc. Each camera repeats the same hand-written checks. These lifetimes should be declared in the class definition, so the proc just forwards messages and the setup cannot drift between classes.

Right now EcCameraFixedProc checks for ENT_CLASS_MSG_BUILD_DB to call MakeVars and for ENT_CLASS_MSG_UNREGISTER to call FreeVars. Only after that does it hand the message to WorldClassProc with kClass. The kClass definition itself only gives the name, a null parent, WorldMake<CameraFixed> and WorldClassFlags<CameraFixed>::Reset. CameraAvatar1 has the same pair of checks, so this is a repeated pattern and not a one-off. I want the hooks to live in WorldClassDef. The registration slot becomes WorldRegistered<CameraFixed, MakeVars>, the two middle slots are null, and FreeVars goes in the last slot. The proc then does nothing but forward. CameraAvatar1 gets the same treatment.

Swapping WorldClassFlags<...>::Reset for WorldRegistered probably changes whether reset behaviour is still applied. I still need to look at what WorldRegistered wraps to confirm it keeps those flags. Ordering matters too. MakeVars used to run before WorldClassProc saw BUILD_DB, and FreeVars ran before it saw UNREGISTER. I need to check when WorldClassProc now calls the new hooks relative to its other handling. A test should register the class, check that s_vars is set, then unregister it and check that s_vars is back to nullptr.